Shared run-time state such as the icon-cancel flag and the recent-Vardecks collection lives in loose globals, and every module that reads or writes them reaches for them directly. Gather this per-run state into one session object that all callers go through. The code then says plainly whose state it is, and tests can inspect or reset it in one place. Icon fetching, cancelling and recent-list behaviour must stay exactly as they are.

Today `cancelIcons` is a free global flag. The icon commands clear it before a list run, a single fetch and the icon timer. The Vardeck editor sets it when an add is auto-saved, when a new Vardeck is saved without a changed icon, and when an edit is cancelled. The fetch callbacks then read it to choose between clearing the icon file, showing the result, marking a failure or beeping. `recentColl` is the same kind of loose global. I'll move both behind a `session()` accessor declared in storage/session.h and change every reader and writer to `session().cancelIcons` or `session().recentColl`. Renaming alone wouldn't give one place to find and reset this state. Giving each class its own copy would break the hand-off between the editor and the icon commands, which have to share the flag.

The meaning must not change. The cancel and Esc buttons in the progress window still have to set the flag, and that setter probably lives in another file, so it needs a look. The existing tests should assert through `session()`. In the icon tests, the button click and Esc still set the flag and give the main window back. In the editor and explorer tests, the recent list still gets the saved Vardeck and the opened entry.